Writing a listing puts a chunk buffer of about 145 KB on the stack, so the demo program crashes when its stack is small, as in a small thread or a container that gives 128 KiB or less. Listings should write correctly in a 64 KiB stack.

Today write_blocks declares its chunk buffer as a local array of max_chunk_size bytes. That size is chunk_size plus room for the elements that spill over, and it comes to roughly 145 KB. That is more than a 128 KiB stack, and far more than 64 KiB, so the program overflows its stack as soon as it lays out a listing. I could shrink the chunk, but the 32 KiB-or-more writes and the spill room depend on its size. Allocating it on the heap per call would add a failure path. A file-scope static buffer costs nothing and is always there. The price is reentrancy: two threads must not write listings at once. I'll write that constraint into the write_listing comment in the header and keep the rest of write_blocks as it is by pointing chunk at the static buffer.

To pin this down, the test harness needs a way to cap RLIMIT_STACK in the child, the same way it already caps the address space. A new test then runs the demo under 64 KiB. It should cover a small count and 12345, which fills a whole chunk and writes it out before the last one, and it should check stdout, empty stderr and status 0. Windows and emulated runs set the stack at startup rather than by a limit, so the test is skipped there.